The hex editor works out the user's selected byte range in several places. Painting and range queries each repeat the anchor-and-caret calculation separately. I want one authoritative way to get the selected range, used by both, so they can never disagree.

Right now the selection is computed three times from the same inputs. GetRangeStart returns the `first` of quillon::RangeBetween(m_anchor, m_caretByte), GetRangeEnd returns its `last`, and PaintClient calls RangeBetween again to draw the range fill in both columns. Callers that want both ends do the calculation twice. Those two values also lose the ByteRange's own Empty() check, which the painter relies on. If anyone changes how the range is derived, they have to remember three sites.

I'd rather have a single accessor that returns the whole ByteRange and make PaintClient use it. Then the start/end pair goes away instead of being kept as thin wrappers, because two half-answers invite mismatched use. Any other callers of GetRangeStart and GetRangeEnd need to move to the new accessor, and the header declarations must change with them; I still need to check where those callers are. The behaviour must not change. A test should pin down that an anchor before or after the caret gives the same first and last, and that a collapsed selection still reports Empty(). It should also check that what gets painted matches what is queried.